When objects are packed, the information dictionary, which holds the creation date, ends up packed with the rest, so its text cannot be read in the output. It should stay readable in the packed file, as it stands, so that files differing only in their dates can still be compared as text.

PackObjects walks the object spans and copies a span out verbatim, at its own place, only when it is a stream. Every other object, including the one numbered `info`, gets packed. The trailer still names `/Info 2 0 R`, but the dictionary's bytes are no longer plain "n 0 obj ... endobj" text. A textual comparison between two outputs that differ only in their dates then fails on the packed data instead of on one visible date line.

The simplest fix is to treat the info object like a stream: when `span.number == info`, record a Place at the current output size and copy the span as it is. This reuses the existing verbatim path rather than adding a second one. The header comment should say the information dictionary is kept as it stands. In the test, I'll check that "\n2 0 obj\n<</Producer (x)>>\nendobj\n" appears intact in the packed output. The existing checks on the trailer and the stream should still pass.